The product name used for message box titles and balloon captions currently comes from the shared UI text header. Some places use ui_text::kProductName and the main logic uses kProgramTitle. Modules outside the UI, such as directory, proxy and tunnel, depend on that header just for the name. There should be one product name, held in a common place, so every caption matches and those modules no longer need the UI text header.

Right now GlobalHotkeys::EnableAllHotKeys shows its registration-failure box titled with ui_text::kProductName. That value comes from ui/ui_texts.h. Several non-UI modules pull in that whole header just for this one string, and the main logic titles its boxes, form caption and first log line with kProgramTitle. So there are probably two names for the same thing. I'll move the name into a small common header, common/product_name.h, and have every caller use kProductName from it. Then the product name no longer depends on any UI text header. Keeping a single global texts file would keep the coupling, and keeping both kProgramTitle and ui_text::kProductName would risk the two drifting apart.

In this file the ui_texts include goes. I add ui/hotkeys/hotkey_texts.h in its place, on the guess that RegisterFailedText or its strings now live there. That guess still needs checking. The masq status code needs tray_texts.h for the same reason. The failure path itself stays the same: an error box with OK only, then a return of false. A test should check that the box title equals the common product name when a hotkey fails to register.